In the battle and training screens, pressing a game key while holding Alt or Ctrl (Alt+D, Ctrl+A, Alt+numeric keypad 6) moves the arrow or advances the phase as if the key were pressed alone. Such chords should act only as menu keys and leave the game untouched.

Today GameScreen::keyPressEvent hands every character of event->text() to session_.key whenever input is enabled, whatever modifiers are held. So a chord that no menu takes still reaches the engine, and Alt+D or Ctrl+S play a move. The fix is to skip the engine call when Alt or Control is held, but still accept the event. Accepting keeps the current contract that nothing but menu items and the close box closes the screen. Shift must keep working alone, since players need it, and Alt+Shift has to count as a menu key too.

For the battle screen, my test picks a stage, lets the clock run, and sends A and S, plus keypad 6 and 5, each held with Alt and then Ctrl. Both players' arrowCol must stay at 3 and phase at 1. Then a plain keypad 6 with NUM LOCK on must still move player two's arrow to 4. That proves the keypad modifier by itself is not filtered out.